The menu rights applied at login depend on which menu entries happen to be visible at that moment, so entries hidden by one vendor's rights can stay hidden for the next login. The new vendor-rights window also needs the same list of guarded menu entries that login uses, based on this till's mode and configuration.

Today applyMenuRights passes session_.menuRights a predicate that looks up each name in actions_ and treats an entry as shown when the action is missing or currently visible. That visibility is the result of the previous applyMenuRights call, so what a logged-in vendor's own rights hid feeds back into the next computation. I want the predicate to reflect only the mode and configuration: EntryShownByConfiguration with the discount setting (params_.enableRemTilo) and whether the identity is a Supervisor. I put that in a small helper so the login path and the rights window build it the same way.

The rights window (wired under mnSecure) needs the entries as a list, not as a visibility map. I'll expose a const guardedEntries() on the screen that calls GuardedEntries with MainMenuDefinition(), the networked flag and that same predicate. I won't reuse the action visibility here, because the window would then show only what the current vendor can already see. The header needs the declaration. Tests should check two things. First, an entry hidden by a restricted vendor's rights comes back when a vendor with more rights logs in after. Second, guardedEntries follows the discount setting and the supervisor role.